Start-up is slower than it needs to be because the play history file is read and parsed on the UI thread while the main window is being created. That work should happen while the window is built, without changing what the history list shows or where it saves.

Today loadPlayHistory remembers the path, reads the bytes with files::readAll, parses them with parsePlayHistory and appends each row to the list inside a BatchUpdate. The read and the parse happen right where onMainWindowCreated calls it, so disk time adds directly to start-up. Program already starts the skin on a thread with std::async, so I want the history rows to follow the same pattern. I'll add a reader in the history file code that returns nothing when the file cannot be read. I'll also add a second loadPlayHistory overload that takes rows already read. The old single-argument form stays, and it simply delegates to the new one. The background read must use the same file as before, so I still need to check that the executable directory and home agree.

Even when the rows are nothing, file_ still has to be set, so later saves go to the right place. The empty optional has to stay distinct from an empty vector. If historyAhead_ is no longer valid, the window falls back to reading the file synchronously. Since the rows are now owned, appendRow can take a HistoryRow by value and move its number and text into the list instead of copying them. Tests should check that a missing file or a folder gives nothing while an empty file gives no rows. They should also confirm that rows keep their order, and that loading with nothing still lets a save write the file.